The forecast chart works out the recall of every question for every day ahead, and doing that with one call per question per day is slow. I want a quicker per-day path that gives the same recalls as the per-question one, so the chart stays responsive.

Today recallAt in the forecast header walks every question and calls memory::recallAt for each one seen, using `prior` for the others. recallOn gives the recalls for a day, but its comment only says "as if nothing were practised after nowMs". That leaves open which moment it uses and what an unseen question gets. The memory module now exposes its curve, R = (1 + factor·t/S)^decay, through forgettingCurve. That way the chart can compute recalls over many days without going through recallAfter each time. It is probably cheaper because factor() and decay() are no longer fetched per call.

In the header I document the contract the quick path has to keep. For a seen question, recallOn gives the memory's recall at momentOf(day). For one never seen, it gives the prior built from priorCounts. I also point readers of recallAt to recallOn when they need whole days. The test should pin equivalence. For several days ahead, from 0 up to far out, including 1, 2, 7, 45 and 400, recallOn should agree with recallAt at momentOf(day, now) with the same prior. The sizes should match, and each value should match to 1e-12.